When the application is idle-locked, the main window still reacts to the mouse. For example, the wheel still zooms the camera wall, and clicks, context menus and drag-and-drop still reach its widgets. While locked, the main window should ignore all mouse, wheel, context-menu and drop input until it is unlocked.

IdlePart::eventFilter already routes key presses to m_lock->FormKeyDown and otherwise returns false. So mouse events pass through. Disabling the client area is not enough, because the main window's own handlers, such as the wall's wheel zoom, still get the events. The cleanest fix is in the filter I already have. When m_lock->locked() is true and the watched object is a widget whose window() is m_main, I swallow MouseButtonPress, Release, DblClick, Wheel, ContextMenu, DragEnter, DragMove and Drop by returning true. Disabling more widgets one by one would miss any handler that lives on the window itself.

Limiting this to m_main's window matters. The unlock dialog is probably its own top-level window, and it has to keep taking clicks. I still need to check that the filter is installed application-wide, so child widgets get filtered. Mouse moves and hover are left alone. A test should lock the app and confirm that a wheel over the wall leaves the zoom unchanged. It should also confirm that after unlocking, clicks and the wheel work again.